The serial link's tests depend on wall-clock timing. They read until the line has been quiet for a while, or they poll counters with short deadlines, so on a busy machine they fail for no real reason. The link gives no way to see how much traffic has passed since it was opened: what is still waiting to be written, what the device has taken, and what has arrived as whole packages. Tests, and the pseudo-terminal test helpers, need these figures so they can wait for a condition instead of a fixed time.

The link already keeps some bookkeeping. The receive queue tracks the bytes it holds and the packages it drops. The session tracks `queuedBytes`, which covers the waiting packages plus the rest of the one being written. None of this gives a running count. `bytes` shrinks when packages are read or dropped, so a test cannot tell from it that N bytes have come in since open. Nothing counts the bytes the writer has pushed to the device. That is why the tests fall back on "quiet for 300 ms" heuristics.

I'll add a `receivedSinceOpen` counter to `ReceiveQueue`. It grows in `Push`, before any overflow drop, so dropped packages still count, which the overfill test relies on. It resets in the same clear that runs on open. In the writer loop, the session gets `sentBytes`, which grows by `n` under `txMutex` at the point where `queuedBytes` shrinks, so the two always agree. A new session starts at zero, so "since open" comes for free there. The public accessors are `UnsentBytes`, `BytesSent` and `BytesReceived`. The first two go through `CurrentSession()` and return 0 when there is no session, which matches the "0 when closed" promise in the header. The received count is not tied to a session, so it reads `received_` directly under its mutex. I prefer plain counters to a callback or signal because the tests only need to poll, and the locks are already there.

On the test side, `CollectPackages` waits until `BytesReceived` reaches the expected total. The pty helper reads exactly `BytesSent` minus what it has taken so far, and the wall simulator counts bytes only once it has answered them. A test should pin down three things: a received count that includes dropped packages, a sent count that matches the bytes that arrive at the master, and both counts starting again from zero after a reopen.